A heartbeat period of zero or less is a valid setting: it means there is no own heartbeat, and the configuration file can hold such a value, for example -5. Today the report section accepts only a non-negative number in the "Heartbeat:" field. A stored negative period therefore cannot be saved back unchanged, and an untouched form is refused. The field should accept any integer as typed and keep the current period when left empty. Any other text should still be refused with the standard message, and the other fields should keep their values in that case.

In `takeFields` the period starts as `qMax(m_settings.heartbeatPeriod, 0)` cast to unsigned. When `ownHeartbeat` is set or the field is non-empty, it goes through `takeUnsigned` for `ReportControl::HeartbeatPeriod`. On the way back it is clamped to `INT_MAX`. A negative stored value such as -5 is shown in the form as "-5", and an unsigned parse refuses it. So a user with no own heartbeat gets a refusal on every apply without touching the field. Even when the field is empty, the stored -5 becomes 0 through the `qMax`. The `ownHeartbeat` guard also treats the field as mandatory for reasons that no longer fit a signed meaning.

I want to parse the trimmed text with `toInt`. If it is an integer, I take it, but only when `values.failed()` is still false, so that the rule "fields after a refused one are not taken" still holds. If the text is empty, the stored period stays exactly as it is, negative or not. If the text is neither empty nor an integer, I still want the same refusal message and failure marking the other fields get. Rather than inventing a second message path, I feed the text to `takeUnsigned` with a throwaway target, which produces the refusal for garbage text. Because the period is now a plain `int`, the `INT_MAX` clamp and the `<limits>` include go away, and `heartbeatPeriod` is assigned directly.

The test should save a configuration with `heartbeatPeriod = -5` in Dc09 mode, start up, and check that there is no message, that the mode is applied, and that the period is -5. The existing out-of-range cases should then run against that state. I also want to add a case with a malformed station port, such as "9999x", so that a refusal on text that is not a number is pinned down alongside the range cases.